A preset file whose value has a very long exponent, such as gain="1e99999999999", is not read correctly today. The framework's number reader overflows an int on an exponent that long, so the value that comes back is wrong and depends on undefined behaviour rather than on the text. Such a value should read the way it plainly means: a huge positive exponent gives infinity, a huge negative one gives zero, and leading zeros in the exponent change nothing. Hand-edited, corrupted or fuzzed files must still give a predictable result. The tests should pin these cases down.

Today a value attribute counts as a number when `isNumberText` accepts it: the text is not empty, contains only digits, '.', '-', '+', 'e' or 'E', and has at least one digit. The accepted text then goes straight to `getDoubleValue`. The test `ReadsOnlyNumbersAsValues` covers ordinary texts like " 50 ", "1e3", "+2.5" and "-0.75", and texts that must not become values, like "-", "off", "12dB" and the empty string. Nothing covers an exponent with more digits than an int can hold.

The cause is in the framework's reader. It builds the exponent into an int, so "1e99999999999" overflows, and what it returns then has nothing to do with the text. The fuzz fragments already include "1e308" and "1e-400", but those exponents are short enough to fit. A long run of exponent digits is a different path, and only a hand-edited or damaged file is likely to reach it.

I won't parse doubles myself or bring in a separate parser. That would change how every ordinary value is read, and the golden-bytes and round-trip tests depend on the framework's exact behaviour. Instead I'll make the input safe before it reaches the framework. The idea behind the new helper `numberValue`: once leading zeros are skipped, an exponent with more than six significant digits already means infinity or zero, just as six nines do. So I find the 'e' or 'E', step over an optional sign, skip leading zeros, and count the digits that follow. If there are six or fewer, the text goes to `getDoubleValue` unchanged. Otherwise I replace the exponent digits, including those leading zeros, with "999999" and keep the mantissa, the sign and whatever follows the digits. Text with no exponent is not touched at all. The reading code that now calls `getDoubleValue` on value attributes will call this helper instead. That call site still needs a check so that `isNumberText` keeps deciding what counts as a number.

Leading zeros need their own case. "-2e+00000000000000000001" has 20 exponent digits, but its value is simply -20. Counting only significant digits keeps it on the direct path. That assumes the framework reads a run of leading zeros without trouble, which is probably true because a value of zero cannot grow. Seven significant digits is the boundary: "7e1234567" must become infinity through the cut. "5e-99999999999" must become 0. The minus sign has to survive the rewrite, which is why the prefix is kept up to and including the sign.

The test table gains four rows: "1e99999999999" gives infinity, "-2e+00000000000000000001" gives -20, "5e-99999999999" gives 0, and "7e1234567" gives infinity. Infinity needs `std::numeric_limits`, so the test file includes `<limits>`. Together these rows cover the huge positive exponent, the huge negative one, leading zeros with an explicit plus sign, and the first digit count that takes the cut. Meanwhile the test files are also being brought into line with the project's brace and wrapping style: no spaces inside braced initialisers, one table entry per line, and long calls and concatenated literals broken across lines. These are layout changes only.

In the fuzz harness, the watchdog copies each input under a lock. The framework's copy assignment hands memcpy a null pointer when the block is empty, so an empty input will reset the copy instead of assigning it. This keeps the fuzz runs clean alongside the number fix.